When the data thread is already busy, a user action such as a sound send, slot init, sync or program request is silently dropped. Instead, one such click should wait and run as soon as the current job ends. A second click made while one is already waiting should be refused with a clear message. This matters because losing a click with no feedback confuses users.

Right now SenderThreadJob::run calls sender->runJob(job) once and then returns. A job posted while the thread runs something else has nowhere to go, so postJob just drops it. I want the thread to pick up the waiting job itself, with no second start. So run keeps a local copy of the job. After each runJob it asks a `next` callback for another job and loops until none is returned. The manager can keep one waiting slot and hand it over through that callback. It then reports kStarted, kWaiting or kRefused, and postJob keeps its dropping behaviour. The waiting job must run with its own flags, such as partProgram and requestEnabled, not the first job's.

To word refusals like "… busy - try again", I also need a short text per job code. That text covers sends, stores, requests with a program number or patch count, slot init and the connection check. Unknown codes give an empty string. Tests should show that a waiting request runs after the first with its own program, that a third click is refused, and that the thread accepts jobs again once it is idle.